The strip-stack layout types still carry the old "ty" prefix (tyStackedStrip, tyStripsInView), unlike the naming the rest of the codebase is moving to. Rename them to plain descriptive names so the layout code reads consistently. Behaviour must not change.

StripStack::StripsInView reads the subroutine's strips from LdrStrips in SeqNum order. It stops once a strip's top lies below the view, and it checks the numbering of every strip it passes. It builds a tyStripsInView holding tyStackedStrip rows and a NumberedInOrder flag. The "ty"/"en" prefixes are being dropped across the project: the layout code in clsLdrFunction still uses them for its parts struct, mouse events and click result. So these two structs become StackedStrip and ViewedStrips. I'm choosing ViewedStrips over a literal StripsInView so the type doesn't collide with the method of that name.

This is a pure rename. The query, the break condition and the fields stay the same. The header declarations and the method signature have to change together. So do the users, such as the tySlot helper inside clsLdrFunction::Layout, which holds a pointer to a row. I'll still search for other references to the old names. No new test logic is needed: the existing layout and numbering tests should compile and pass unchanged.